Every logged wrapper around a card-library or VISA call repeats the same sequence by hand. It starts a timed call, makes the real call, checks whether the log is recording, builds the arguments, and finishes the record. In this file the tn6820_init wrapper and the session helper `logged` each spell that sequence out again. We want one shared way of making and recording a call, so that each wrapper only says what to call and what to describe. Logging behaviour should stay the same. It should also be impossible for a wrapper to drift, for example by forgetting the recording check.

Today `logged` builds a `tn6800fp_timedCall`, runs the call and keeps the status. Only when `recording()` is true does it build an `Arguments`, put "vi" first, let `describe` add the rest, and hand everything to `done`. `tn6820_init` does the same inline, with a chained `Arguments()` temporary. The VISA wrappers in the other file repeat the pattern too. The general form is a template next to `tn6800fp_timedCall` that takes the function name, the call, and a describe callback. It records the call and returns the status. I'll use that here instead of widening `logged` to cover sessionless calls, because `logged` is tied to "vi" and init has no session yet.

`logged` becomes a thin layer over the shared template. Its describe lambda adds "vi" and then forwards to the caller's `describe`, so the order of fields stays the same. I forward `call` with `std::forward`, which needs `<utility>`. `describe` is captured by reference, which is fine because the lambda only runs inside the call. For `tn6820_init`, the describe must run after the call, because it reads `*vi`, which the library writes back. The template runs it after `call()`, so that holds. The null check on `vi` stays. The `ViStatus` parameter goes unused there.

A test should pin down three things. The arguments are described only while recording. The status is returned unchanged whether or not the log records. `*vi` and other written-back values show their values from after the call. I'll also fix the non-ASCII "…" in the comment.